The create page's "original game" picker should pick files the same way the apply page already does. When the games-link folder shortcut setting is on, it should open at that shortcut. Otherwise it should open at the last choice. Both pages should share this behaviour so they cannot drift apart.

Right now selectSource on the apply page carries its own branch on theSettings.orig_game_link. When the setting is on, it copies thePaths.gamesLinkPath into a local, opens the dialog there, and writes the result into applySourcePath only if the user confirms. When it is off, it opens straight on applySourcePath. The create page needs exactly this for its source button. Copying the branch into createCommand would give two versions to maintain. So I'm moving it into a shared openOriginalGameDialog beside openFileDialog, which takes the shortcut path, the flag and the target field, and fills in sourceChosenBit and gameFileFilter itself.

The edge cases are the ones the inline code already handles. On cancel with the shortcut on, the field must keep its earlier value. The shortcut path itself must never be overwritten. The apply page still calls sourceChosen and enableApplyWhenReady even after a cancel, so the output name gets rebuilt from the earlier choice. I'll note that in a comment. Tests should pin three things: the field stays unchanged after a cancelled shortcut dialog, the field is updated after a confirmed one, and with the shortcut off the dialog opens at the last choice.